A wrapped hex value whose continuation never arrives, because the file ends or a section header comes next, is read differently from how it is written. When saving, the trailing backslash is dropped. When reading, it is kept. So a value such as an expand string ending in a dangling backslash may not survive a save and reload unchanged. It should be read exactly as it will be written, as one value, and re-reading the saved text should give back the same text.

Today only the writer handles a dangling continuation. `appendLine` strips a trailing backslash from a wrapped hex line, along with the blanks around it, so that it does not swallow the next line. In `RegistryFile::parse`, a line that is still `continuing` when a new logical line starts (a section header, presumably) or when input ends is kept with its backslash. The value is then parsed from text that ends in `\`. That is probably why a line like `"E"=hex(2):41,05\` does not come out as the single expand-string value it becomes once written, and why the first parse and the reparse of the written text can disagree.

I want the reader and the writer to share one rule. I'll move the stripping loop into a helper that returns the trimmed view. `appendLine` will use it, and so will parse: before pushing a new line when the previous one was still continuing, and once more after the loop for the final line. I'm sharing the code rather than writing a second copy in the parser so the two sides can't drift apart again. The test should cover three cases: the existing comment-then-backslash case, a `hex(2)` value dangling at end of file, and one dangling before another section. For each it should check that the written text reads back identically and that the first section holds exactly one value.